Some source files do not match the project's clang-format style. In this dialog file, one include sits out of alphabetical order, and a constructor signature is wrapped at a narrower width than the configured column limit. Reformatting should make these files pass a format check with no change in behaviour.

In this file, the Qt include block lists QStyle between QEvent and QGridLayout, which breaks alphabetical order. The MasterListDialog constructor's parameters are spread over three lines, but the configured column limit is wider than that wrapping assumes. The fix is to move QStyle after QLabel and let clang-format rewrap the signature over two lines. Nothing about the parameters, their order or the initializer list changes. Related test files have the same kind of drift, such as brace-initializer loops and long EXPECT_EQ calls, and single-line if bodies in them are getting braces.

I could turn formatting off around this code, but that only suits the hand-aligned table of report cases in the list tests. There a clang-format off/on pair keeps the layout readable. Everywhere else, the formatter's output is what I want. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave these files untouched.